The scripted user that drives the program's windows from a list of steps can click buttons, type, check a list's selected row and check that a child window is gone. It cannot wait for a window to actually appear on screen, switch tabs on a tab sheet, pause between steps, or save a picture of the screen. So a script cannot reach a control on a later tab, and nobody can see afterwards what the windows looked like. A script should be able to do all four, so that pictures, layout and tabbed windows can be checked by eye on a real display.

Each step is a verb and an argument, checked again and again until it holds or gives a reason in `why`. `gone` only asks whether `shownSubwindow` still finds a child of the frame. Nothing asks whether a window is really on the screen. A widget can be shown while the window manager has not yet mapped it, and a screenshot taken then shows nothing. So `shown:T` looks the window up with `anyWindow`, which covers both windows of their own and children of the frame. It then asks the top-level `windowHandle()` whether it `isExposed()`. A missing widget or a missing handle simply fails with "not shown", and the step is tried again.

`pause:MS` holds until `clock_.elapsed()` reaches the number. That gives the window manager and the program time to answer the step before. I need to check that `clock_` is restarted when each step begins; otherwise the pause counts from the wrong moment. A bad number turns into 0, so that step just passes. `shot:FILE` grabs window 0 of the primary screen and saves it as PNG. A missing screen and a failed write each get their own reason. A failed write will keep failing on every retry, so the script probably stalls until its time limit with "cannot write it", which is clear enough.

For `tab:T/N/I` I use the same numbering of controls as `click`, through `controlWidget<QWidget>`, and then look for the `QTabBar` inside the sheet. I could call `setCurrentIndex` on the bar, but a mouse click at the centre of `tabRect(index)` goes through the same path as a real user, so the program's own handlers run. The index counts from 1. A wrong number of parts, a missing sheet, a missing bar, or an index outside `0..count()-1` all fail with "no such tab". `QScreen`, `QTabBar` and `QWindow` need their includes, and the header comment has to list the new verbs.

Tests should cover a tab step that brings a later page's control into reach, an out-of-range tab, and `shown` failing before the window is exposed. A `shot` should be checked under a display where grabbing works.